Windows sometimes open partly off the screen, and this test's own check for that is a private copy. Its message says only "frame … outside …", and it does not catch a window whose minimum size cannot fit the available area. The test should use the same placement check that the screenshot tests use, so every test judges a window by one shared rule.

Right now this test builds its own `within` lambda. The lambda takes the screen's `availableGeometry()` and checks whether the window's `frameGeometry()` fits inside it, and it returns a formatted "frame … outside …" string when it does not. The shared UiTest helpers now have `offScreen()`. It takes the frame from the native window's `frameMargins()` around `geometry()`, because the widget's own frame geometry can lag until the window moves. It also reports when the minimum size plus the frame is larger than the available area, and it puts the window's objectName in front of the message. Keeping a weaker private copy here would let the two checks drift apart.

So I reduce `within` to a call to `UiTest::offScreen`, and it still defaults to the main window `w`. The QTRY_COMPARE against an empty QString stays the same, since offScreen returns an empty string when the window is fine. The rest of the loop over the settings buttons can go on using `within(window)` without changes. Because the message text changes, any test that matches on its exact wording probably needs a look.